While a window runs a long computation, the main menu treats every command the same way. Commands that change what the computation reads, such as the year, the mode, ambo and terno activation, restoring a backup or insertion, are not held back. Harmless ones (printer or file output, font size, toolbars, background, making a backup, export, help, clipboard, exit) should stay usable. The menu should refuse only commands that alter the data, so a user cannot corrupt a running computation but can still do everything else. Window names should also come from one shared place instead of literal strings scattered across files.

Today registraopzioni registers every option command through a small lambda that forwards a name and a callback to bolvmain::registracomando, with no further information. bolvmain::esegui has one guard: if ricalcoloincorso() is true, which happens while Interfacciafinestre::eventi pumps events during a recomputation, it runs nothing. That covers the archive rebuild. It says nothing about a child window's own long computation, so nothing separates a command that rewrites the state that computation reads from one that only touches the look of the program. The same function also defines the estremi and info windows in the platform registry, and the file builds INSERIMENTO from its own string literal. Window names are spread across files this way.

The root issue is that a command carries no notion of whether it is safe to run mid-computation, so esegui has no basis for a finer decision. I give registracomando a third argument, a Durante value of riservato or libero, defaulting to riservato. A command nobody has classified then stays refused. Forgetting to classify a command makes it too strict, never too loose. bolvmain keeps a comandiliberi set. Registering a name as libero adds it, and registering it as riservato removes it, so re-registering a name cannot leave a stale free mark behind. esegui can then consult that set while a window's computation is active.

In this file the local comando lambda gets the optional Durante, and a second lambda, libero, forwards with bolvmain::libero. That keeps each call site to one short line and makes the choice visible where the command is bound. The free ones are stampantemenu, stfilemenu, the f5 to f10 font entries, the two barramenu toolbars, menucaricasf, sfondomenu, cbmenu and esportamenu. The year, mode, attambi_menu, attterni_menu, rbmenu and the insertion commands stay reserved. Restoring a backup clearly rewrites data, but making one only reads it. Export is marked free because, as far as I can tell, it reads and writes nothing a window's computation depends on. That is worth confirming against esportamenu_Click.

I could have kept one global flag and listed the exceptions inside esegui. But that puts knowledge of every command in one function far from where commands are bound, and it drifts as commands are added. Classifying at registration keeps the decision next to the command.

The estremi and info definitions leave registraopzioni. Window definitions now come from tables that the catalogue assembles before comandi and registraopzioni run, so the estremi.h and info.h includes go and nomifinestre.h comes in. INSERIMENTO is built from nomi::inserimento. The isDefined check now calls platform::registry() directly, since the local reference no longer exists. The order matters: the insertion window must already be defined when registraopzioni checks for it, and registracatalogo does call definiscifinestre before registraopzioni. For checkable entries, the existing comment notes that Qt flips the mark before the command runs. I still need to check how esegui restores the mark when it refuses a reserved checkable entry, such as the mode or ambo entries, during a computation.

A test should start a window's computation and check that a free command such as a toolbar toggle or font change runs. It should also check that a reserved one, such as a year change or rbmenu, is refused and leaves its check mark unchanged. It should re-register a name as reserved and confirm it is no longer free. Finally it should confirm that the insertion commands are registered only when the insertion window is defined.